When the host program runs with a trace and the driver refuses the claim, the trace file should still record the earlier driver calls made for that board. One example is the PCI location lookup with its result. This matters so a failed run can be diagnosed from the trace.

The test already runs the host with a trace file against the example boards. The claim-refused case must exit with code 10 and print the same standard error as a run without tracing. Today the test checks only the exit code and standard error for this case and never looks inside the trace file. So the trace file may be losing the driver calls that come before the refusal, and the test would not notice. The trace should keep every call made for an item, in order. That includes qxzevauGetBoardPCILocation with its handle, return value and resolved location, even when a later call fails.

I will read the trace file before it is removed and check for the exact indented line: driver qxzevauGetBoardPCILocation(0x01C4A2F0) = 0 -> 03:00.0, ending in a newline. The exact text pins the handle, the return code and the location together. If the trace writer currently drops or only partly flushes an item's buffered calls when the claim fails, I will probably have to fix that in the tracing code as well. The existing check that standard error is unchanged stays as it is.